The comment above the receive-hold switch in the serial port test no longer matches reality. It blames RTS staying up on older chips and a bulk IN pipe that stays stopped after a hold. It should say why holds stay off today: characters still drop occasionally under hardware handshaking.

kReceiveHoldsSound is false, and the comment above it gives two reasons. On older chips, RTS handshaking stops the bulk IN pipe but leaves RTS raised, so the chip's receive FIFO overflows. And after a hold is released, the bulk IN pipe may stay stopped for good. I believe the driver-side changes elsewhere address both of those. What still fails is the mixed case: the reader pauses long enough to fill the ring up to the hold while handshakes, breaks and purges change underneath it. With hardware handshaking on, the chip still drops characters now and then, and seed 2 reproduces it.

So the flag stays false, and I am only rewriting the comment so it describes the current failure and names the seed that shows it. The final sentence, that no character may be lost under handshaking when the flag is on, stays as the contract. I am not turning the flag on or loosening that check, because seed 2 would still fail.